The client tests check that destroying a client returns instead of hanging, but that check exists only inside one test file. The state tests need the same check to prove that a destructor whose reader wake-up fails still returns rather than blocking for ever.

Today the stream test file has its own file-local helper. It moves the client into a detached thread, resets it there, and asserts through a promise and future that this finished within `eventBound`. The state tests only call `client.reset()` under `EXPECT_NO_THROW`. If the reader is never woken and the join waits for ever, that test hangs the whole run instead of failing. Rather than copy the helper, I am moving it into the shared support header beside `Received`, `StateLog` and `recordInto`, and deleting the local copy. It has to be `inline` so that several test translation units can include it. The header also needs `<future>`.

The detached thread is deliberate. When the destructor hangs, that thread and the client leak, but the test fails cleanly instead of stalling. Because `ASSERT_EQ` sits in a void helper, a failure returns only from the helper, so callers must not rely on anything afterwards. The caller's pointer is left null by the move. The state test should first wait until the reader is actually waiting. Then it should make both wake-ups and sends fail and require destruction to finish within the bound.